Path handling for the Windows directory, the uninstall records, and the messages and window texts the headless UI writes treats strings as single bytes. Under double-byte code pages like Shift-JIS, a trailing byte of 0x5C can be read as a backslash. That can split a directory path in the wrong place or garble a record's file name. Path and text handling should respect the host's code page everywhere.

In this file, RunSequence creates the simulated Windows directory with CreateDirectoryPath(fs, windows_dir) and does not pass it the code page it has at hand. RunInstallMode builds HeadlessWindowSystem from just the user and the observer. Elsewhere the install-record code is being reworked to split paths by character rather than by byte. It now uses WithTrailingBackslash and FindLastCharacter with a CodePage, and EscapedFileName keeps double-byte characters whole. For that to work, CreateDirectoryPath and HeadlessWindowSystem have to take the code page, and every caller has to pass it. The code page here comes from host.code_page(), which RunSequence already passes to config.Load and CSetupApp, so the same object is available at both call sites.

I'm threading the code page in as an explicit argument rather than having the callees guess it. That keeps tests, the copy tool and the script runner consistent. Tests should cover a Windows directory whose name has a character with trailing byte 0x5C being created intact, and a record key made of such characters producing a stable, distinct file name.